The background music only plays if the process's working directory happens to be the game's folder, because songs are looked up as music/N.mid relative to it. The playlist should load its songs from the game's folder, the same one the rest of the shell already receives. Its tests then no longer need to change the process-wide current directory just to be able to find the songs.

Right now Playlist::getNewSong builds the name as "music/" plus the number plus ".mid". That only resolves against whatever the current directory is. GameShell already gets the game folder, computed in RunGame from std::filesystem::current_path with an error_code. Playlist does not get it. Because of this, the test fixture saves the previous path, switches into the scratch directory and switches back in its destructor. That is global state, so a failing test or any parallel work could break it.

I'll have the Playlist constructor take the folder as a std::filesystem::path, store it, and join it with "music" and the file name. An empty path still yields "music/N.mid", which keeps the old relative behaviour. That matters because current_path with an error_code probably gives an empty path on failure, and the header comment should say so. In RunGame I'll compute the folder once, before creating the playlist, and pass the same value to the shell. This is better than having Playlist read current_path itself, which would keep the hidden dependence. In the fixture I'll pass dir_.path() and drop previous_ and the chdir calls. The existing playlist tests should then still pass while the process directory stays untouched, which shows that songs are found through the given folder.